When I import an XML shortcut key file that lists fewer keys than a bar holds, or has no Shift list at all, the missing keys come in with "Shift+Fn"-style labels and empty commands. They should come in fully empty, label and command alike, the same as a key whose Name or Command attribute is missing.

Today ReadXmlForm fills every position past ctrlPresent or shiftPresent, up to kShortcutKeysPerBar, from ShortcutKeySet::Cleared(). The comment says that matches what Clear All leaves. Cleared() keeps the default "Shift+F3"-style labels and only empties the commands. So an imported file gains labels it never had. Within one file this is also inconsistent, because a listed key without a Name already gets an empty label. I'll assign a default ShortcutKey {} to each missing slot and drop the Cleared() copy entirely. Copying Cleared() and then blanking its label would just be a roundabout way to reach the empty default.

The loop bounds stay as they are: positions present+1 through kShortcutKeysPerBar on both bars. The test should check that every Shift key past the listed ones equals ShortcutKey{}. It should also cover a file with only a Ctrl list: the Ctrl key it names is kept, and every other Ctrl key and every Shift key comes in empty.